When a boot fix fails while editing the registry of a cloned system, the error code says which step failed but usually not why. Reading the MountedDevices key, writing drive-letter or volume mappings, and rewriting BCD elements all return an error without saying which registry call failed or with what OS error. Only a failed BCD unload reports a cause. I want every one of these failures to carry the failing call and its OS error, so that a missing key, for example, reports file-not-found on TEMP_SYSTEM_HIVE\MountedDevices. A cause already recorded should not be replaced by an empty one.

Today `adjustMountRegistry` and `adjustBCD` return `CouldNotReadMountedDevicesRegistry`, `CouldNotAdjustMountedDevicesRegistry` or `CouldNotModifyBCDRegistry` and leave `context.cause` as it was. The log line has only a numeric result code. The one place that fills in a cause is `unloadBCD`, and it assigns `hive.cause()` without checking it. So a user reading the error learns that the MountedDevices key could not be read, but not whether it was missing, access was refused, or something else happened. The objects involved (`WindowsMountedDevices`, the BCD editor and `HiveFileMounter`) track a cause of their own. The reporting paths just never pass it on.

I can't assume every non-OK result from these objects comes from a failed OS call. Some results are probably logical, like a value with the wrong shape, and then the object's cause would be empty. Copying it blindly, the way `unloadBCD` does now, would replace a cause set earlier with an empty one and lose information. So I'll add a small helper, `keepRegistryCause`, that copies the cause only when `cause.failed()` is true. I'll use it at every return site, including `unloadBCD`, so all paths behave the same. A plain assignment at each site would repeat that check everywhere, and it is easy to forget once.

The call sites are the read of MountedDevices, the GUID mapping write, the GPT/MBR drive-letter writes in both loops, and the two BCD modify failures. The per-partition BCD case must still treat `resNotFound` as "not this partition" and record no cause there. Only the real failure branch gets the new call. `mounted` is an optional that is destroyed before the hive unload, so I have to copy its cause before the early return. The helper takes it by reference and copies it right away, which is fine because `mounted` is still alive at each of those early returns. I still need to check that `WindowsMountedDevices` and the BCD object both expose a `cause()` accessor returning `Utils::ErrorInfo`. If one doesn't, it has to be added there, with the OS error and a description of what was being accessed.

The test should pin down the common case. If the hive has no MountedDevices key, `adjustMountRegistry` should return `CouldNotReadMountedDevicesRegistry` with `context.cause.osError` equal to `Platform::ERROR_FILE_NOT_FOUND`, and with `what` reading "access to the registry key TEMP_SYSTEM_HIVE\MountedDevices". That checks both that the cause is passed on and that the key path in the message is the one the performer opened. The existing follow-up in the same test removes the hive file and expects `CouldNotLoadSystemRegistry` with file-not-found. It keeps working because the load failure sets its own cause.

Ideally a test would also drive a write failure in the mapping loops and a BCD modify failure, but forcing those from the bench may be harder. The read path is the one I can set up reliably now.